When the collector's journal is damaged, the collector loses track of a gateway's acknowledged lines. This happens when the last entry of a gateway is torn or garbled, or when every entry since the last compaction is. The collector can fall back on an older record, or find no record at all and treat the gateway as new. Either way, lines that were already acknowledged may sit past the recorded size and get cut or taken twice. The journal needs to record which bytes before a record's size are uncertain. It also needs a way to recover records from the journal as it stood before its last compaction. Damaged lines that still name a gateway should be reported against that gateway.

Today an entry reads "EPOCH NEXT DEV INO SIZE [LEFT...]" after the name. decode_words accepts only that layout, so it has no way to say that part of the log before size may hold lines from next on. replay_journal already marks a gateway uncertain when a damaged line follows its last whole entry. But if every entry a gateway has since the last compaction is damaged, the gateway drops out of replay.records entirely. A damaged line also tells nothing about whose record it was, even when its first word is still a valid gateway name.

I'll add a trailing "~N" word for the unsure byte count, placed after the epochs left and before the check. The encoder writes it only when unsure is above zero, so existing journals and their checks stay byte-identical. In decode_words I peel the "~" word off the end before counting words, so the 5-plus-max_left_epochs bound still applies to the rest. I refuse ~0 because it is never written. I refuse unsure larger than size, and the function now returns that comparison instead of plain true. A "~" word that is not last falls through to parse_epoch and fails, which is what I want. A length check of more than 1 keeps a bare "~" from being stripped as a marker; it is left for parse_epoch to reject instead.

For damaged lines, I split the raw text into words and, when words[0] passes is_gateway_name, record the line number in damaged_names. A later damaged line for the same name overwrites the earlier one, so the last one counts. take_older_records fills in, from the pre-compaction journal's replay, every gateway missing from the current records. It marks each one uncertain and lists it in taken. It does nothing when the current journal has no damaged lines, since then a missing gateway was really dropped. emplace keeps any current record in place. Callers still need to read the .old journal and use taken and damaged_names in their notes. The store side will probably also open the unsure tail so repeated lines get compared with it, and treat a bare log as entirely unsure.

Tests should cover these cases. "~300" round-trips together with left epochs, and "~1100" equal to size is accepted. With unsure at 0 no "~" is written. "~0", "~" above size, and "~" placed before an epoch are refused even though their check holds. Replay should note a damaged named line, and taking older records should happen only when there is damage.